The picture-viewer window tests each repeat the same preamble word for word. It launches to the login screen, opens the window, logs u1 in, clicks a channel, waits, checks that the flip list and its page came up, clicks the first article and waits again. The only difference between tests is the channel name. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that getting to the first article of a named channel is written once, each test says only which channel it wants, and each failure still says which step did not happen.

Right now both `TheBackKeysCloseThePictureViewerAndTheArticleBeneathItStaysUsable` and `TheFirstDoubleClickInANewlyOpenedViewerZoomsAboutIt` open with the same dozen lines. Each calls `launchToLoginScreen()`, then `ASSERT_NO_FATAL_FAILURE(openWindow())`, then `ASSERT_TRUE` on `tollivance_test::logInThroughLoginScreen` for u1. Each then clicks the channel text, advances 0.8, and casts `top()` to `HVFlipArticleListViewController`. It asserts on that, casts its `viewController()` to `HVArticleListViewController` and asserts again. Last, it clicks `touchView()`, advances 0.8, and casts `top()` to `HVDetailArticleViewController`. The only thing that varies is the channel, 员工风采 in one test and 行业动态 in the other. The fixture `PictureViewerWindowTest` is currently an empty subclass of `AppWindowTest`, so the fixture is the natural place for the shared step.

I'll give the fixture a protected member that takes the channel name and returns the detail controller as a `shared_ptr`. The catch is that gtest's `ASSERT_*` macros return `void` from the enclosing function, so they can't be used inside a helper that returns a value. I could write a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at the call site than returning the pointer. Instead the helper reports each failed step with `ADD_FAILURE()` and a message naming the step, then returns null, and the caller keeps its own `ASSERT_TRUE(detail)`. The test still stops at the first missing step, because the null reaches that assert, and the log keeps the specific message. For example it will say "the login did not come through" or that the channel did not open its article list, which is more useful than a bare `ASSERT_TRUE(list)` failure.

The `openWindow()` step needs care. It was wrapped in `ASSERT_NO_FATAL_FAILURE`, which means it can raise fatal failures itself. Inside the helper I'll call it and then check `HasFatalFailure()`, returning null without adding a second failure, since the original one already describes the problem. I'll merge the list and page checks into one: if the flip list is missing, the page is null too, and a single message naming the channel covers both. The detail cast gets its own `ADD_FAILURE` when it is null. On success it is returned as is.

Nothing beyond the two call sites should need to change. Each test now opens with one line plus its existing `ASSERT_TRUE(detail)`. The first test keeps its comment about the channel, its first article and the picture loading. Everything after that point stays the same: collecting the `AspectRatioImageView`s from `viewArray()` and the rest of each test. Probably other test files follow the same login-then-open pattern and could share this helper, but that is for later.

Since this is a test-only refactor, what matters is that both tests still pass and still fail where they should. I want to confirm that a broken step yields exactly one failure with the step's message, and then the caller's assert. I also want to confirm that the timing of the 0.8-second advances and the order of clicks match what the tests did before, so that picture loading behaves the same.